When the plugin is inactive, the parameter flush handler reads every core param-value event as a full parameter record, even when the host's header says the event is shorter. It then reads fields past what the host supplied and may store a bogus value. Events shorter than their type should be ignored.

Right now flush_inactive walks the host's input events and keeps only core param-value events. It casts each one to clap_event_param_value and reads param_id and value from it. If the param_id matches a parameter, it checks the value and stores it into self.shared. The header's size field is never looked at, so an event shorter than the full record still gets read in full. The process path is getting the same treatment: note, MIDI and param-value events there are checked against their record size before the cast. The inactive flush path has to match, or a short event skipped while active would still change the shared value while inactive.

The fix is to compare h->size against sizeof(clap_event_param_value) in the skip condition. I could call the whole<> helper instead, but it probably sits in a different unit, so an inline comparison is simpler here. A test should build a short param-value event with a real-looking value right behind it in memory. It should flush while inactive and check that the parameter keeps its default, then repeat the check through process.